When a grid's columns are given shares of a narrow window, a column can end up narrower than its own heading, so the heading is cut off and the user cannot read what the column holds. Headings should always show in full. Cell text that is cut to fit its column should still be readable in full as a tip.

At present SetColumnShares takes the viewport width and gives column 0 the rounded share of it. Column 1 gets whatever is left. Nothing stops either column from being narrower than its heading text, so a small window or a small first share cuts the heading off. The simplest fix is to use the header's sectionSizeHint for each column as a floor. Column 0 gets the larger of its share and its hint. Column 1 gets the larger of the remainder and its own hint. When both floors apply, the total can be wider than the viewport. The view will probably scroll sideways then, and I prefer that to hiding a heading.

ReportGrid::shareWidth gives each column an equal share of its room and needs the same floor. QueryGridModel::data should answer Qt::ToolTipRole with the cell text, so a cut cell still shows all of its text. A test can show a two-column grid in a narrow window with long headings. It should check that every column width is at least its section size hint, and that the tooltip of a long cell equals the full text.